A parameter of expression type can currently hold a null expression. The raw-pointer setter takes ownership by convention only, accepts null, and treats assigning the expression already held (or null to a parameter without one) as a special no-op. As a result, copying and printing have to guard against a missing expression, and ownership is never explicit. The wanted behaviour is that an expression parameter always carries a real expression, that handing over ownership is explicit at the call site, and that passing no expression fails loudly with an exception naming the parameter.

Today value_ is a plain union with a raw DoubleExpression* member. setDoubleValue(DoubleExpression*) returns early if the pointer equals the one already held, or if it is null while the type is not EXPRESSION. In that case it only clears input_. Otherwise it calls clearValue(), which deletes the old expression, and then stores the pointer. Because null is accepted everywhere else, operator= copies with a ternary around dup(), and toString() falls back to an empty string when expr is null. The cause is that nothing in the type enforces the invariant "type_ EXPRESSION implies a live, non-null expression".

I plan to make the union member a std::unique_ptr<DoubleExpression>. Because that member is non-trivial, the union needs its own constructor and destructor, and the member's lifetime has to be managed by hand. I construct it with construct_at when becoming EXPRESSION, and clearValue() destroys it with destroy_at. I chose this over keeping the raw pointer and adding null checks because a unique_ptr parameter makes the ownership transfer visible at every caller. I chose it over moving the expression into rare_ because expressions are probably common enough to belong in the compact union. A null argument now throws std::invalid_argument carrying fullPath(). The self-assignment shortcut goes away: a unique_ptr passed in by value cannot be the one already held, so that case cannot arise. With the invariant in place, operator= and toString() drop their null guards. This relies on dup() returning a unique_ptr, which I still need to confirm.

Every caller of the old overload has to change to pass ownership. Anything that relied on passing null to clear a value needs another route, probably clearValue(). The destructor and any move paths of Param must also call clearValue(); I need to check that they do, or the expression leaks. Tests should pin down three things: the throw on null, that the message includes the path, and that copying or reassigning an expression parameter leaves both sides with independent expressions.